On machines with AVX2, `lcs_of_stretches` always takes the AVX2 sweep, so the portable sweep that other processors of the family run never gets exercised in tests there. Tests should be able to check both paths against the reference LCS on the same machine.

Right now `lcs_of_stretches` checks `has_avx2()` under `TESSARIN_AVX2`, and when it is true it hands off to `sweep_one_word_avx2` and returns. The fallback loop below runs only where AVX2 is missing. On a developer or CI machine with AVX2, `sweeps_agree_with_the_library` therefore compares only the AVX2 path with rapidfuzz, and a bug in the portable path would go unnoticed until some other processor ran it. I could add an environment variable or a global switch. A parameter on the call is simpler and keeps the choice local to each call. I'll add a defaulted `bool widest = true`, so existing callers keep their current behaviour. The dispatch becomes `widest && has_avx2()`. With `false` it always falls through to the portable sweep.

The explicit instantiations in the macro also need the new `bool` in their signature, or compilation fails. The header comment should say what `false` means. In the test, the `check` lambda should loop over both values. Each pass gets a fresh copy of the stretches so the results don't carry over. The failure message should include `widest` so a mismatch points to the path that broke. Both char widths are already covered by the existing calls.